Two things look wrong in the reading-history charts. In the words-per-day chart, the bars for the first and last day are cut in half at the chart edges, because the visible range starts and ends exactly on those days' centres. In the speed chart, the per-sitting points are small and very faint against the average and chosen lines, so they are hard to see. The first and last day's bars should show whole, and the per-sitting points should be easier to make out.

Today `draw` frames all three charts with the same range, from `key(start)` to `key(to)`. In the words chart each bar of `dayWords_` sits on a key from `dayKeys`, so the first and last bars are centred on or near the edges and get clipped. I don't want to widen the range for the speed and roots charts, because their points belong at exact times. So I'll change only the words chart's frame. When `dayKeys` has entries, the range starts half a day before `dayKeys.front()`, using `kDaySeconds / 2`. It ends at the larger of `dayKeys.back()` plus half a day and `key(to)`, so the right edge can never end up earlier than it does now. When `dayKeys` is empty there are no bars, and it falls back to `key(start)` and `key(to)`. The chart's left edge then no longer lines up with `start`. That seems acceptable for a bar chart, but it's worth checking that the charts don't need matching x ranges, for example for a shared cursor. The bar width set elsewhere should probably be about a day, so that half a day really covers half a bar. That needs a look.

For the speeds series, the pen goes from a faint grey (120, 120, 120, alpha 110) to a darker, more opaque one (90, 90, 90, alpha 170), and the disc size goes from 4 to 5. I'll keep antialiasing off for the scatters, because the comment explains why it was turned off.

A test should pin down the words chart's x range: it should start half a day before the first day key and end at no less than `key(to)`. It should also cover the fallback when there are no day keys.